When the app fails, it shows the user whatever English text the exception carries. For file problems that text is built deep in the upload-file writer, as "Cannot create file …" or "Cannot write file …". For other failures it is an arbitrary what() string. The error box should be worded by the texts layer instead. It should give proper wording for a missing face cascade, a JPEG library error and a file that cannot be created or written, with the native path and the system's reason. Anything else should get the generic unexpected-failure message.

Today MessageFor builds the Failure message from result.detail, which is already a finished string, and the Saved message also reads detail. FailureText rethrows the exception_ptr. It maps bad_alloc to kOutOfMemory and any other std::exception to e.what(), so the wording lives wherever the exception was thrown. upload::FileError is the clearest case: it bakes "Cannot create/write file \"path\". reason" into its what(). Any library exception's raw what() would also leak straight into the UI.

I am making exceptions carry facts and letting texts do the wording. FileError will hold a Step (Create or Write), the native absolute path and the reason. FailureText catches face::CascadeMissing, photo::JpegError and upload::FileError specifically. It fills kCascadeMissing, kJpegError and kCannotCreateFile or kCannotWriteFile from their accessors. Everything else except bad_alloc, including plain std::exception, falls through to kUnexpectedFailure, which I return after the try block. I rejected keeping the what() fallback because it is exactly how unworded text reaches users. A null exception_ptr must not be rethrown, so I guard it and let it reach the same fallback. The workspace Result probably needs to carry `failure` and `savedName` in place of `detail`, and that still needs a look.

WithFullStop must also leave a message ending in the ideographic full stop alone; otherwise Chinese texts get a stray '.' appended. Tests should feed Failure rows with specific exception_ptrs: JpegError(42) should give "JPEG error #42.", and a FileError for create should name its path. The upload-file child test must now serialize step, path and reason itself, because what() no longer has the old wording.